Receiving a serial answer costs more system calls than needed. Each chunk means asking the driver how many bytes are waiting, often twice, before polling and then reading. At higher baud rates and with many short chunks this overhead adds up. Reception should take whatever has arrived in one read per wake-up, while keeping time-outs, cancellation, hang-up handling and overflow detection exactly as they are.

Today `waitForInput` starts every pass with a FIONREAD ioctl and returns the count if bytes are waiting. Only then does it check the deadline and call `ppoll`. After `ppoll` it goes round the loop again, so every chunk costs at least one ioctl and usually two, and on POLLHUP it asks a third time. The caller uses that count to size its read and to detect overflow. I want `ppoll` first. A return of 0 means timed out; the cancel fd means closed; POLLERR or POLLNVAL means failed. POLLIN returns a plain positive value that is no longer a count. With O_NONBLOCK the caller's read takes what is there. POLLHUP still needs FIONREAD, because a pty without its master can hang up with bytes left. Those bytes are returned first, and only an empty line ends in `cancelledBefore`. A deadline already past still works, because a zero-timeout `ppoll` reports ready data.

The receive side must change with it. `readNextChunk` reads up to the room left in the frame buffer and reports overflow when a read fills that room, which keeps the old `held + waiting >= kFrameBufferSize` bound. I still need to check that the fd really is non-blocking, how `read` handles EAGAIN, and whether any other `waitForInput` caller or test double treats the result as a byte count. Tests should cover these cases:
- data arriving mid-wait
- time-out with no data
- cancel
- hang-up with pending bytes versus none
- a chunk exactly filling the room